Each long-running job guards itself with its own private busy flag and its own way of blocking input and showing a wait cursor. This covers builds, programmer downloads, debugger runs, RAM reads and waiting for a file. Nothing stops a build from starting while the debugger is talking to the programmer, or a debugger command from starting mid-download. Cursor, repaint and input handling also differ from page to page. The application should have one busy state: while any such job runs, every other page's commands refuse to start, the window keeps repainting, and input is held back the same way everywhere.

Today the debugger page tracks its own `running_` flag. `runCommand` refuses to start when it is set. Its local `Running` guard sets it, asks `report_.busyState()` to hold the shell watchdog, paints the button `running_red`, and on exit repaints it `run_green`, hides `runProgress_` and clears the flag. The menu wrappers, `refreshDebuggerPage`, `endDebugSession` and `cbCloseRAMContentPanel` all test `running_`. The RAM commands also bracket their programmer calls with `report_.setBusy(true/false)` to get a wait cursor. The link gets `app.clock()` directly, so its sleeps do nothing for the window. The compile and download code each have their own `running_`, and the editor has its own override-cursor loop, so none of these guards see each other.

The cause is that "busy" is page state when it should be application state. I want a single `BusyWindow` owned by the application and reached through `app_.busyWindow()`, with a `BusyScope` that marks the span. Every guard then becomes `app_.busyWindow().busy()`. A debugger command started during a build, or a download started during a debugger run, is then rejected by the same check. I considered keeping `running_` and also consulting the other pages' flags. That couples every page to every other one and still leaves the cursor and input handling duplicated, so I am not doing it.

In `runCommand`, `Running` holds a `BusyScope` instead of a page reference. Its constructor takes the `BusyWindow`, the button and the progress bar, so it no longer touches private page members. The destructor still paints the button green and hides the progress bar. The scope member ends after the destructor body, so the page is marked idle only after that cleanup. Because the scope is RAII, the busy state is cleared even if the command leaves early. The `setBusy` brackets in `cbShowRAMContent` and `cbRefreshRAMContent` go away, since they already run inside `runCommand` and the shared scope covers the cursor. The report gets the busy window so its popups can presumably restore a normal cursor while they are up. The link gets a `pauses_` object built from the clock and the busy window, so its waits keep the window painted and serviced, much like `PaintingClock` on the download side.

One thing still needs a look: whether the shared busy window takes over holding `shell().watchdog`, which `Running` did explicitly until now. If it does not, a long debugger run could trip the watchdog. The same goes for whether `BusyScope` behaves correctly if it is ever nested.

Elsewhere, `running_red` stops being local to this file because compile now uses it in place of `compile_running`, so it has to live in a shared header this file includes. Compile swaps `InputBlock` for `BusyScope` and `InputBlock::serve()` for `busyWindow().serve()`. The download commands use the scope, while `PageReport` drops its own cursor juggling and calls `keepPainted()` on the shared window. The editor's `waitForFile` replaces its override cursor and `processEvents` loop with the scope and `serve()`.

A test should pin down the following. While the shared window is busy, debugger commands, menu forms, `endDebugSession` and closing the RAM panel all do nothing. After a command finishes, `busy()` is false, the button is green again and the progress bar is hidden. A debugger command issued while a build or download holds the scope is refused.